Today a load case's collapse report carries only the magnitude of the resultant of its nodal forces. That leaves no way to tell which nodes are loaded or in which direction. The study should keep each case's forces node by node, so the collapse can be reported and checked against the actual loading, while still giving the resultant magnitude.

Right now CaseLoads sums each case's x and y forces over every node of the model's loadMatrix and keeps only the resultant's length in kgf. It has to read the loads before AnalyseModel clears the restrained rows, which is why StudyModel calls it first. The per-node detail is lost at that point. I'll have it return, for each case, the list of nodes with a non-zero force, each with its label, fx and fy. Zero-force nodes are left out so large models don't fill the list. The resultant magnitude still matters for c.load and the collapse load, so EstimateCollapse will compute it from that list. It adds the forces in node order, the same order as today, so c.load should come out unchanged.

EstimateCollapse takes the lists by value, and StudyModel moves them in. Each CaseCollapse then owns its case's list in c.loads, though cases.push_back(c) still copies it. That needs a NodeLoad type in the header and a loads member on CaseCollapse. I also want each case to record the force in every bar, so CaseCollapse gets a barForces vector. It is sized to barCount, guarded against a negative count, and zero-filled before the early return for an empty solution. The capacities could move onto BuildBar, though that part still needs a look.

A test should check these things:
- A case with no loads gives an empty list and load 0.
- Restrained-node loads are still listed.
- Labels follow nodeLabel.
- c.load matches the old resultant.
- barForces has barCount entries even when the solve gives no columns.